Arrays that a formula leaves holding themselves, as after aadd(a, a), are never freed while a program runs. Today they are only cleared at the very end of a run, by a global sweep that is safe only when no value is alive at all. Long-running programs that share one public-variable table across many Runtimes therefore keep these cycles around. The date that date() returns is also a bare override instead of the program's shared clock. Cycles should go when their Runtime ends or between evaluations, and date() should follow the program's clock.

Right now the Runtime constructor takes a TableHost and an optional Variables pointer. date() goes through Today(), which returns today_ if SetToday set it, and otherwise TodayJulian(). Arrays are counted references linked on one list. The only way to free a cycle is BreakArrayCycles(), which assumes nothing is alive any more. That assumption fails when the public-variable table outlives a Runtime, and the program's Runtimes share one. Every array therefore needs a pool, and the pool has to belong to the table the formulas run over. Runtime::arrays() should just forward to publics_->arrays().

For collection points, the destructor calls publics_->arrays().Collect(). Between evaluations the stack is all NIL, so the only things still holding arrays are variables and the caller's results. Collect frees whatever no value outside the pool's arrays holds, directly or through other arrays. Evaluate calls CollectIfGrown when depth_ is back to 0. Collecting inside nested evaluations isn't needed, and only the general evaluator makes arrays. The pointers to the publics and to the clock now come in one Environment, so a program can hand out both together. A null clock falls back to an owned SystemClock, and SetClock replaces SetToday. Today() converts the clock's local date to a Julian day with JulianFromYmd.

Every call to NewArray must now pass a pool, and host functions take it from call.rt.arrays(). Existing callers of Runtime(host, &vars) move to brace syntax. Tests should check three things. Failed calls leave rt.arrays().size() at 0. Cycles built on a shared table disappear when their Runtime ends, while values held by a variable or the caller remain. LeakSanitizer should show nothing leaked.